Saving to a path that is a symbolic link, or a chain of links across folders, replaces the file at the end of the chain in that file's own folder. Today the save syncs the link's folder instead, so the new name may not survive a power cut even when the save reports it durable. When no copy can be made, the reason is also sought in the wrong folder. Saves through links should sync the folder that actually changed, and the links should stay links.

Right now `SyncFolders` takes each file's path as given, syncs `QFileInfo(file.path).absolutePath()` and passes `file.path` to `SyncFolderOf`. `NoCopyReason` probes with `mkstemp` in `info.absolutePath()`, which is probably also the folder of the path as given. But the save file writes through a link to its target and renames the copy into place next to that target. So when `path` is a link, the folder whose directory entry changed is never synced, and the folder that is synced is one where nothing happened. The probe for a failed copy also tests the wrong folder, so it may report success, or a reason that does not apply.

I'll add a small helper that follows the chain with `isSymLink` and `symLinkTarget`, which gives an absolute path even for relative links. Both places will use it. I won't use canonical paths: those would also resolve links in the parent folders, and they give nothing back for a dangling link. I only need to follow the final link the way the save file does. A loop of links needs a bound, so the helper stops after a fixed count and then falls back to the path as given. A dangling link still resolves to its missing target, so the probe then reports why that folder cannot take a copy. The deduplication by folder now compares resolved folders, so two links to files in one folder sync it once. `result.path` still names the path the caller gave.

The test should build relative and absolute links across several folders, save through each one, and check three things: the target's contents changed, each link is still a link, and the only folder synced is the target's, checked by device and inode. The sync can be recorded by swapping in a sync call that only looks.